Building an icon from a picture is slower than it needs to be. The 64-pixel and 32-pixel versions are each produced by shrinking the full original picture, so a large picture gets processed twice for every icon. The small version should instead be derived from the already-shrunk large one, so the original is read only once. The result must look the same as today: the picture keeps its aspect ratio, is centred in a transparent square of each size, and is never smaller than one pixel on either side.

Right now `IconFromPicture` calls `Square(picture, 64)` and then `Square(picture, 32)`. Each call works out a fitted width and height with its own integer arithmetic, box-averages the whole source picture down to that size, and copies the result into the centre of a transparent square. `BoxAverage` probably touches every source pixel, so for a big photo the second pass is almost pure waste. After the first pass the 64-pixel image already holds all the detail a 32-pixel icon can show.

I want to split `Square` into two parts. One works out the fitted size: `QSize::scaled` with `Qt::KeepAspectRatio`, clamped to at least 1x1, in place of the two hand-written ternaries. The other centres an already-shrunk image in a square. With that split, `IconFromPicture` shrinks the original once to fit 64. It centres that result for the large pixmap, then shrinks the same unpadded large image to fit 32 and centres it for the small pixmap. I shrink from the unpadded image rather than the centred 64 square so that transparent padding is not averaged into the edges and the small size is fitted to the real content. The small size comes from the large image's dimensions, not the original's. Rounding can therefore differ from the old direct fit by a pixel, which I accept. Averaging in two steps should be close to averaging once, because 64 to 32 is roughly a clean halving.

The edge cases are extreme aspect ratios, where one side would round to zero and the 1x1 clamp must apply at both steps. A null picture still returns an empty icon early. A test should check that the icon offers both sizes, that a wide or tall picture keeps its proportions with a transparent border, and that a one-pixel-thin picture still yields visible content.